The map-file validator is a single long routine that checks the header, the section table, each section's placement and identity, and the counts that tie the sections together, all in one body. It is hard to read and review, and hard to change one group of checks without touching the others. I want it split into smaller parts, one per group of checks. Every map that loads today should still load. Every corrupt map should still be rejected with exactly the same message, and the checks should run in the same order.

Today MappedMap::Validate copies the MapHeader out of the mapping and checks it in sequence: magic, byte-order mark, major version, header CRC, file size against the mapping, and the table bounds and table CRC. It then walks m_sections. For each entry it checks offset, alignment and whole records, the CRC of small sections, and duplicate ids or wrong record sizes among kKnown. After that it reports any required section that is missing. Next it builds the NetworkView through the take lambda and checks GINF, the feature count, the name terminator, the graph array sizes, GLVS, the grid levels and cells, and finally CopiesSane. Every failure goes through the fail lambda, which prefixes sName. The function does everything, so none of the groups can be read or reasoned about on its own.

I'll keep Validate as the coordinator and move each group into a function in the anonymous namespace. Each function returns the suffix text and returns an empty string when nothing is wrong. That keeps the wording in one place per check, and fail still adds the name exactly as before. The alternative of passing the fail lambda or sError into each helper would tie them to Validate's state. Returning a string keeps them pure, and it matches how the neighbouring code is being split into named pieces rather than lambdas. I'll split the groups as follows: header checks; per-section placement; per-section identity against kKnown; the table loop that combines those two and reports missing required sections; the grid levels; and the cross-section counts.

A few details have to be preserved exactly. The header CRC check currently zeroes h.nHeaderCrc in place. Since the header helper takes h by const reference, I'll zero a copy instead. The later code only reads nSectionCount from h, so this makes no difference there. The lower bound on section offsets was sizeof h plus nTableBytes. Inside the table helper I'll recompute it as sizeof(MapHeader) plus the span's size_bytes(). The span is built from the same nSectionCount, and only after the table bounds check has passed, so the value is the same. Within each section, placement must still be checked before identity, and sections must still be processed in table order, so the first fault reported does not change. The found array becomes a std::array type alias sized by kKnown. The take lambda indexes it the same way, but I'll still need to check that it compiles unchanged against the new type. The section prefix " is corrupt: section " plus SectionName is now added in one spot around both per-section faults, and it yields the same strings as before.

The GINF record-count check stays in Validate, because it has to pass before info[0] is copied into v.graph.info. The counts helper reads that value, so it runs after the copy. The grid check sits inside the counts helper at the same position as before, after GLVS and before CopiesSane. TakeOverlay is still the last step.

Edge cases to keep in mind are a zero section count, an empty cellStart (caught before cellStart.size() minus one is taken), and kKnown ids that never appear. They all behave as before because the conditions are moved unchanged. Outside this function, only the include for std::array is needed. The header for GridLevelSane only renames a parameter, which does not matter here.

A test should confirm that a well-formed map still validates. It should also use crafted files to hit each message: bad magic, wrong byte order, wrong major version, header and table CRC, truncation, trailing bytes, a misaligned or out-of-range section, a partial record, a small-section CRC failure, a duplicate id, a wrong record size, a missing required section, GINF count and values, no features, too many features, a missing NUL, a feature-count mismatch, GLVS, GRDL and GRDC, and GCPY or GSTP. For each one, the test should compare the full sError string, with the name prefix, to what it is today. A file with two faults should confirm that the first one in the old order is still the one reported.